The precount step tests carry a full-disk save test that is slow and repeats others. It builds a 3000-row export and caps file size at 64 KiB to check that a failed save keeps the earlier summary and leaves no temporary file. It also checks the full failure texts: the dialog, the last three log lines, and the red status. The shelf and XR precount tests have near copies of it. The wanted outcome is to drop this test from the precount file and leave the other precount tests as they are. Full-disk behaviour should be pinned where it still adds something.

Today FailedSaveKeepsTheEarlierSummary writes a large 预盘单1.xls fixture and writes an "earlier" summary to target(). It presses "2" inside a FileSizeLimit of 64 * 1024. It then checks that the target bytes are unchanged and the folder holds exactly one entry. It also checks one error box with kAppTitle and the text "汇总过程中出错：" plus the reason. The reason is built from strerror(EFBIG), the display path and the code. Last, it checks the three-line log tail and the red "预盘单合并汇总失败" status. The shelf and XR precount files have the same shape with their own texts, and those copies are going as well.

All three tests mainly exercise one mechanism: the shared save refusing to replace the target when a write fails, with each step's failure texts on top. Each step pays for a 3000-row fixture only to push the output past the size cap. The step-specific wording mostly repeats what the NoDataOrUnreadableExportEndsWithoutSummary test above already pins: the same status text, the same red colour and the "执行增强合并失败: " log prefix. The part that is truly shared probably belongs wherever the save itself is tested. That still needs a look, so the guarantee of an untouched earlier file and no leftover temporary is not lost.

With the test gone, this file no longer uses FileSizeLimit. I drop the support/file_limits.h include and leave the rest of the includes alone. I check that nothing else here needs <cstring> or EFBIG-related headers only through that include. I leave the neighbouring tests untouched.

The full-disk case is still covered where it behaves differently: the pack step. There the archive fails and then the backup copy fails too. A test there should check several things: a "创建备份文件夹失败: " log line naming strerror(EFBIG), no "创建备份文件夹成功" line, and "打包失败" as the final log and dialog. It should also check that there is no archive, that the pack folder is empty, and that no partial 盘点备份 is left. The shelf tests also gain a check that a read-only earlier table is replaced under Windows-style rename rules.